The functions that read and write the recent-file list and the saved window workspace each build their own settings object from the organization and application names. Where settings are stored should be decided in one place, so these readers and writers cannot drift apart and every setting keeps landing in the same store.

Right now readRecentFiles, writeRecentFiles, readWorkspace and writeWorkspace each construct QSettings directly from organization() and application(). It works, but the store's identity is repeated in every function. If it changes, for example to point tests at a scratch location, each call site has to be edited by hand, and one missed site silently splits data across two stores. I will route all four through a single helper that returns the QSettings to use. The look reader and writer above probably should use it too, which still needs a look.

QSettings is a QObject and cannot be copied, so the helper has to return a prvalue. Initialising from it then relies on C++17 guaranteed elision, and I need to confirm the project's language standard allows that. I considered one long-lived shared QSettings instance instead, but a fresh object per call keeps today's behaviour. Each beginGroup(kRecentGroup) starts on a clean object, so no group state leaks into the workspace keys. A test should round-trip the recent files and the workspace and check that the values come back under unchanged keys.